The authenticator key still travels through the program as eight typed text fields, and it is turned into key words again on every send. A field that does not read as hexadecimal silently counts as zero, and only its low 16 bits are used, so a mistyped key goes out without any warning. I want the key read into its numeric form once, where it is entered (command line or settings), with bad input refused there. Sending an authenticator should then use the key the protocol already holds.

Right now the eight-field text form reaches the sender. `SendAuthenticator` takes a `KeyFieldTexts` argument and rebuilds the protocol's `authKey` from it with `authKeyFromFields` on each call. Unscannable fields become 0 and only the low 16 bits count, and the existing `AuthKey` test pins exactly that. `parseKey` on the command line already refuses bad fields such as "12345", so tolerant parsing at send time only hides mistakes that come from other entry paths. It also means the key is parsed twice.

I will have `parseKey` produce a `TeaKey` directly. `Connection` will store that key, and the `Session` constructor will copy it into `protocol.authKey`. `SendAuthenticator` will then read `protocol.authKey` and drop its key argument. I could keep the fields parameter and make it strict, but the protocol already owns `authKey` and the fields only served to overwrite it, so one source of truth is cleaner. `kDefaultKeyFields` and `authKeyFromFields` go away. The default key that `resolveConnection` used to copy in needs a look, so that a connection without `--key` still gets a sensible key.

Every caller now has to set `authKey` before sending. In this test fixture I will set it in the constructor with `keyFromWords`, using the same eight words as before. The sim end-to-end test switches `authKey` between a wrong key and the right one. The test of the fields-to-key conversion goes along with the function. The CLI test now pins the word packing instead: word 1 of the parsed key is 0xCDEF89AB.